Bubble-point calls (SRK and Peng-Robinson) remember earlier answers on the same mixture with no limit on how long that memory lasts, so unrelated calculations can start from each other's leftovers. The remembering is being tied to one run: a column solve, a batch run, a flash curve or a fit. Outside a run nothing is remembered. The bubble-point benchmarks have to follow. The warm ones must still measure a call that has an earlier answer to start from, and the cold one must plainly measure a call with none.

The warm benchmarks (BM_T_Bubble_srk_Warm, BM_T_Bubble_srk_SetWarm and the staged BM_T_Bubble_srk_Sweep) get their warmth from a priming call. For example, T_Bubble_srk at 20.0 degC, or at -10.0 in the first one, gives an answer, and the loop then restarts from half a kelvin or 0.3 K above it. Until now the priming call's K-values and answer stayed in place without anything else being done. Under the new rule the header states that outside a ThermoRunScope the vapour starts from the correlation at t. Left as they are, these benchmarks would quietly turn into cold measurements while keeping their warm names.

So each warm benchmark opens a ThermoRunScope as a local const object. It has to come before the priming call so that call's answer belongs to the run, and it has to outlive the state loop. In the sweep, the scope goes before the stage compositions are built, so all sweeps of one run share what is remembered. Opening one scope per loop iteration would throw the memory away each time. The opening cost, about 0.25 MB on the heap, falls outside the timed loop. The benchmark library may call a function several times to settle the iteration count. Each call gets a fresh scope together with its own priming call, which is what I want.

BM_T_Bubble_srk_SetCold opens no scope. Its comment claimed that calling SRK and PR in turn is what leaves nothing to go on. Now the absence of an open run is what guarantees it, so the comment should say so. I leave the alternation in place, so the timing stays per pair of calls. A test should pin down that a bubble point inside a scope and one outside it have the same status and agree to the root's tolerance. It should also check that a scope's memory is gone once it closes.